Two things about how the settings file is handled don't match what the Windows calls do. First, when the file is accepted and stamped, the existing lines are rewritten in our own form, such as the VERSION entry losing its spacing, instead of being kept exactly as the user wrote them. Second, when a section name appears twice, everything under the second heading is ignored. Windows reads it as a continuation of the first. The file should keep every line as written, with only the stamp added. Both section reads and single-key reads should see the entries under a repeated heading.

Today, stamping the settings file regenerates the lines it touches. The discovery test expects "VERSION=3.1" in the written-back text, so the VERSION entry comes out normalised. The fixture input probably has it spaced as "VERSION = 3.1". That contradicts what the test name promises, a file "written back whole", and a related uninstall test in another file now expects every line kept as it was, with the stamp added using the file's own line ending. So the writer should splice the DATETIME stamp into the original text and leave the other lines untouched. It should not re-serialise key/value pairs.

The section reader currently stops at the first occurrence of a name. The fixture's TRKVEN value even says "only the first of duplicate sections counts". The test's own premise, though, is reading sections the way the Windows calls read them, and it wants a repeated heading to continue the first. I'll make the parser merge entries from every heading with the same case-insensitive name, in file order. I'll do this in the one parsed model, not with a separate section-list path. That way ReadIniSection and the settings object's read_string agree. Because of that, the test should check read_string("Path", "TRKVEN", "") as well as Names and Values.

Edge cases the existing test already covers should keep working. "path" and "Path" are the same section. A line with no equals sign gives an empty name with the whole line as the value. "A=b=c" splits at the first '='. Values are trimmed, including the stray CRs. The lowercase "software" key stays a separate entry after "SOFTWARE" in the list. The empty "[Database]" section still reads as false with its outputs cleared. In the discovery test, the expected pattern changes to the spaced VERSION line, while the [Path] block and the stamp format stay as they are.